Base selection for the NTRIP client has several faults. Failover can send the router straight back to the base that just failed, because the list is re-sorted as the vehicle moves. The nearest-base rule can also pick a base again right after it failed. A source table that could not be fetched is not asked for again for an hour. Large casters' tables take minutes to process. Fallback entries whose user name is an e-mail address, or whose password holds "@" or ":", are not read correctly. A bad entry is logged with its password in the clear. All of these should be fixed.

Today the choice keeps an index, `at`, into `candidate_list`, and failover advances it. That list is rebuilt from the current position each time, so the nearest base comes first. If WEST fails while the vehicle has moved toward EAST, the list becomes EAST, WEST, and the index can land on WEST again, which is the base that just failed. I'll drop the index and remember the candidate itself, with a `started` flag for the state before the first start. I'll also keep a record of each candidate's last failure. For this, `note_run_end` needs the current time. Failover then picks, in order of preference: a candidate that never failed; then one whose failure is older than the hold-out; then one still held out. Within each group it prefers the one that failed longest ago, then list order. It never picks the current one. A plain "next index" cannot survive a re-sort, so I choose by identity rather than fix the index.

The same failure record also serves the nearest rule. A base that failed stays out of the nearest choice for a hold-out of 300 s. Without this, `switch_due` would move the router back to a broken base as soon as it looks nearer. After the hold-out ends, the usual ten steady seconds still apply. So a failure at 120 blocks EAST through 419, and it can become due about ten seconds after 420. A run that works keeps its base even when another is nearer at the next start. `start_candidate` keeps the one in use while it is still listed, and otherwise takes the first candidate not held out. With a single candidate, a failed run stays a restart.

Source tables: `table_is_stale` only looks at age, so a fetch that failed is kept for the full hour. I'll judge a read by the process status and the content. It counts only on a normal exit with status 0 and at least one STR record. A nonzero exit, a signal, a timeout (reported as -1) or an empty table all count as not read. An unread table is asked for again after 60 s. A good one still lasts 3600 s, and the comparisons stay strict at the boundary.

`table_bases` removes duplicate mountpoints with `none_of` over every earlier output, which is quadratic. On a table with over a hundred thousand records that takes minutes. An `unordered_set` of the mountpoints already seen makes it one pass and still keeps the first record of each mountpoint. The test builds 165,000 records with 160,000 distinct mountpoints. It stays under the daemon's 8 MiB bound and checks both the count and a loose time limit that allows for sanitizers and emulation.

Fallback entries: the account should end at the last "@", and the user name at its first ":". That allows `me@mail.example:p@ss:w@caster/M4`. The parser probably splits differently now, so I need to check it against this rule. Rejected entries go into `bad` and are logged. I'll store them through a masking helper that puts "***" between the first ":" and the last "@". An entry with no ":" before its "@", such as `bob@host/M`, is left unchanged. The bad entry in the test has a non-numeric port, which exercises the masking.

I also need to check the callers of `note_run_end` and `table_is_stale`, and where the table fetch's status is collected, since both signatures change. The header comments need to describe the new rules too. The tests should pin down several things. Failover never returns to the base that just failed, even after a re-sort. A working base is kept. The hold-out ends at exactly 300 s, and the steady period applies after it. Table reads are classified as above, with both retry intervals. The large table is processed in time. E-mail user names parse, and logged bad entries are masked.